The task dialog's text labels are opaque to keyboard users. Tab cannot walk to the links inside the texts and highlight them. The dialog has no plain text to give screen readers. A wrapped plain label does not re-wrap when the dialog resizes it. The wanted outcome is keyboard navigation and an accessible text, matching the platform's task dialog.

Today the label exposes only the caption setters, HTML mode and UpdateHTML. Its private LinkAt serves the mouse alone. The dialog wants Tab to run through controls and links in reading order, and it wants name windows carrying each text. So it needs the shown text without markup, the count of links, a way to highlight one, and each link's target. I add PlainText, LinkCount, SelectLink and LinkTarget. LinkCount, SelectLink and LinkTarget sit on a private Links() helper that collects the link items from the render data's controls array in order. That keeps the dialog from reaching into the HTML item types.

For edge cases: plain mode yields no links. SelectLink(-1), or any out-of-range index, clears the selection. Out-of-range LinkTarget returns an empty string. WMSize also needs to re-run AdjustBounds for an auto-sized, word-wrapped plain label, guarded against re-entry.

Tests should pin the link order, the highlight clearing, and PlainText stripping the markup in HTML mode.